The main window can save and load only the panel file, so there is no way to keep a whole installation in one file. That means the layout plus every group's and cabinet's settings. Operators want to save the show as one .LShow file and open it again later. An unsaved show should warn on quit and be marked in the title and status line.

Today the main window header declares a QuitGuard and helpers such as addQuitStakes, buildToolBar and showStatusLine. The status line's file field always comes from m_panel->panelFile() and unsavedEdits(). Nothing in the window holds a show as a whole. I'll keep the show logic in a separate ShowFiles object, forward-declared here and reached through showFiles(). The window then only wires it up. addShowFiles(bar) makes the "Save Show..." and "Open Show..." buttons and places them right after LOAD. It adds the Ctrl+Alt+S and Ctrl+Alt+O shortcuts, registers the show's stake with m_quitGuard, and routes the actionDone and alarmRaised signals into the status line.

showShowState refreshes the window title and the status line whenever the show's state changes. m_showFiles starts as nullptr, so showStatusLine must check it before use. When no show is open, the status line falls back to the panel file. The tooltip table needs entries for both new buttons. Tests should pin down the button order after LOAD, the status line fallback, and that an unsaved show blocks quit.